When an SMTP server drops the connection after the final "." is written, every such failure is reported as "delivery unknown". If the server closed before it had even acknowledged all the bytes of the message, it never read the "." and the message is plainly unsent. That case should fail as an ordinary connection error, so callers can safely resend.

Today MailLink::waitTaken loops while connected, no line is queued and no bytes are available. It polls untakenBytes until the server has acknowledged everything. If the connection ends first, the loop just exits and returns the answer deadline. The caller cannot tell "everything taken, then dropped" from "dropped with bytes still unacknowledged". So SmtpControl::doSend wraps every error in ErrDeliveryUnknown. I'll have waitTaken record the outcome, reset at entry, and set it true only when an answer has arrived or untaken reaches zero. A connection that ends first leaves it false. I'll expose the flag through a const accessor rather than changing the return type, so the deadline stays as it is.

doSend will read the flag right after waitTaken. It rethrows only ErrConnectionReset or ErrSocket when the flag is false; any other error, such as a timeout, is still reported as unknown. The class comment needs a matching line.

For tests, the scripted server's drop case should close a moment after reading the ".", so the client has seen its bytes acknowledged. That run must still end in ErrDeliveryUnknown. A drop before acknowledgement should instead surface the original connection error.